Once a USB device set-up fails, the link refuses to send anything and stays blocked even after the dongle is plugged back in. The user has to restart before the link works again. Each transaction should retry the set-up quietly. It should send nothing while the dongle is still missing, and carry on as usual once the set-up succeeds.

Today s.UsbFailed acts as a permanent stop. After one failed set-up, every transaction returns false without sending, and the flag is never cleared. The fix is to have each transaction make one set-up attempt while UsbFailed is set. If the attempt fails, the transaction fails quietly with no dialog and no frames. If it succeeds, UsbFailed is cleared and the send goes ahead. A timed retry or a reconnect prompt would also be possible, but a single attempt per transaction keeps retries tied to the user's own actions. It also avoids spamming messages.

The DSP revision test sets UsbFailed and then expects the "DSP value not read" message with no frames sent. Under the new behaviour the set-up would succeed and frames would go out. So the test has to mark the device as absent with device.noDevice, keeping its assertions true while the dongle is away. The commands test should pin down both halves. With the device absent, sends fail silently and no frames are added. When the device comes back, the send succeeds, UsbFailed is cleared, and exactly one frame is added.